Several test sources don't match the project's formatting rules. Some lines run past the column limit: count assertions on the incoming-call window's `set_visible_on_all_workspaces` calls, entries in the monitor fallback case table, and a long settings URL constant. Other lines are wrapped earlier than the limit needs, or have trailing comments aligned to an old width. I want these files to be exactly what the formatter produces, so running it leaves them untouched and later reviews aren't cluttered with whitespace noise. No test behaviour should change.

In the call window tests, two checks count `set_visible_on_all_workspaces incoming-call` entries in the engine's call log. Each is written on one line, and with the long string literal inside `std::ranges::count` they go past the column limit. The `monitor_falls_back_to_primary_then_to_showing_unplaced` table has the same problem. Its "pointer outside every monitor" and "monitor look-up fails" rows each hold a cursor position, a failure name, a primary index and an expected `shell::PhysicalPosition`, and both rows overflow. The other test files have both kinds of drift. Some lines are too long, such as a JSON payload comparison and the microphone settings URL. Others are wrapped sooner than the limit requires, such as the manifest key lists, the plugin name vector and the `publish` signature.

I would rather run the formatter over these files than fix them by hand. Its output is what any future check compares against. That means accepting its choices even where they look a little odd. One example is breaking straight after `EXPECT_EQ(` and putting the whole count call on the next line, because that is the only split that fits. Another is the table rows: they wrap after the `0,` so the `PhysicalPosition` sits on a continuation line indented under the opening brace. The same run realigns the trailing comments in the page-event origin table to the narrower column they need now.

This is meant to be whitespace only. Every expected value, case name and string literal has to stay character for character the same, and the two table entries must stay in their current positions so each case still pairs with its expected result. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again over these files should report nothing.